The tray watcher polls every second to notice when a system tray appears or disappears. It should react to tray hosts coming and going as they happen, without polling. Once the tray icon exists, it should track the kind of tray Qt actually used for that icon (a StatusNotifier host or an X11 tray), so it does not misjudge whether the icon can be shown.

Today TrayWatch stores a probe, which defaults to trayPresent, reads it once into present_, and then re-runs check() from a 1000 ms QTimer for as long as it lives. That is a constant wakeup. It also asks a generic question, when what matters after TTrayIcon creates its QSystemTrayIcon is the specific kind Qt committed to. Qt picks StatusNotifier where a host exists when the first icon is made (always off xcb) and otherwise an X11 tray, and then keeps to that kind. If only an X11 tray stays up, or only a host does, the generic answer can be wrong for the icon we actually have.

I will drop the timer. Instead I connect a TrayPresenceEvents object's changed signal to check(), so presence is rechecked when the desktop reports a change. I also add followKind(bool). After the icon is made, it swaps the probe to statusNotifierHostPresent or x11TrayPresent and runs check() at once. An injected probe (asksDesktop_ false) is left untouched, so tests keep control of what the probe returns. A test should pin three things: followKind leaves an injected probe alone, presenceChanged fires when the followed kind vanishes, and there is no periodic polling.